The print path carries a test-only switch: a global runner that, when set, replaces the print dialog's own modal `exec()`. Report tests therefore never see the dialog shown and running its own event loop, and they press its buttons by calling `click()` rather than through real input. I want `runPrintDialog` to always run the dialog for real. The report and setup tests should drive it from outside with real mouse clicks, using one shared helper rather than per-file copies. This keeps product code free of test hooks and makes the tests exercise the dialog users actually get.

Right now `runPrintDialog` builds a `frmPrintFrm` and checks `g_dialogRunner`. If a runner is set through `setPrintDialogRunner`, the runner gets the dialog and `exec()` never runs. Every report test installs such a runner. `PrintReportTest` does it in `printToPdf` and in the failure-path tests. The `ReportRender` and `SetupPrinting` fixtures do it in `SetUp`. Each runner calls `cmdOK->click()` or `cmdCancel->click()` directly, or only notes that it ran. So the tests check the code around the dialog, never the dialog as a modal window with its own event loop, and production code keeps a global that exists only for them.

The employee-screen test already solves this differently with `OnNextDialog`. That class installs an application event filter, notices a dialog of the wanted type being shown, and drives it from a zero-length timer once the dialog's loop is running. If a dialog is still open afterwards, it gets rejected so a failed check cannot hang the test. I will move that idea into a shared test helper, `DialogDriver`, next to the other screen-event helpers in `testing/ScreenEvents.h`, and delete the local copy. Once every caller uses it, `runPrintDialog` can simply call `dlg.exec()`, and `g_dialogRunner` and `setPrintDialogRunner` can go. The header declaring the setter probably needs the declaration removed too; I still need to check that nothing else calls it.

Keeping the hook and tidying it up is the alternative the code suggests, but it keeps the wrong property: the dialog would still never run modally under test. Driving from an event filter costs only a scoped object in the test, and production gains nothing test-specific.

A few behaviours of the driver matter. `OnNextDialog` reacts only to the first dialog it sees. The fixtures need every print dialog answered with OK, because a single test may print several times, and `printToPdf` is called repeatedly. So the driver should act on each matching dialog and count how many it drove. The failure tests, such as the attendance report that lacks its subreport or a rejected selection formula, used a boolean to show the dialog never appeared. They will now assert that the driver's count is zero, with an empty drive function. The cancel-a-leftover-dialog safety should stay. The driver's lifetime also decides what it covers. In the fixtures it becomes a member, so it spans the whole test. In `printToPdf` it is local to one print. In the preview test it has to outlive the preview's Print button press.

Button presses move from `click()` to `QTest::mouseClick` on `cmdOK` or `cmdCancel`. That goes through real mouse events and needs the dialog visible and active. The driver should make it so before calling the drive function, as `showActive` does today. While I am in these files, I will also apply the project's formatting: the indented `protected:` access label, wrapped long lines and include order.

The tests should pin down several outcomes. OK on the real dialog produces a PDF with the expected text. Cancel leaves no PDF and no message. Paths that stop early never show the dialog, so the count is zero. The preview's Print button still routes through the dialog with the same `ReportJob`. The existing assertions already cover these, so beyond the driver swap I expect them to stay as they are.